The query server acts on whatever it is handed. It serves any message queue id given on its command line, attaches any shared memory segment a BUFF request names, and takes any pid from ATTACH or CLINFO as the process to signal while a statement runs. It should only do these things for the account that started it. It should work only with a queue and buffers that account created, and signal only processes that account could signal itself. Each refusal should come back as a distinct status. A following ERR request should then return that status's catalogue text, not the last statement's text.

Today `main` reads the queue id with `atoi(argv[1])` and goes straight on to receiving. `serve_buff` with kind 1 detaches the old buffer and attaches the named `shmid` without looking at who made the segment. `DOZ_ATTACH` and `DOZ_CLINFO` copy any positive `q.pid` into `srv.target_pid`. After that, `send` raises `SIGUSR1` at that pid on every message during a query that is not in `DOZ_M_WAIT` mode. None of these paths compares the object to the account that started the server.

For the queue and the segment I'll compare the creator uid from `IPC_STAT` (`msg_perm.cuid`, `shm_perm.cuid`) with `getuid()`. I use the creator field rather than the owner field because the owner can be changed later through `IPC_SET`, so it proves nothing about who made the object. The creator uid can never change. The queue check goes before the first receive, so no message from another account's queue is consumed. On failure it prints a line to stderr and exits with 1. The segment check goes before the current buffer is detached, so a refused BUFF leaves the existing buffer in place. A failed `IPC_STAT` counts as a refusal.

For processes I want the kernel's own rule for `kill`: the caller is root, or its uid equals the target's real or saved uid. The code suggests two ways to get there. Probing with `kill(pid, 0)` is wrong here because the server's privileges may differ from the caller's. Switching to the caller's ids around the call would also change them for the statement's thread. So I'll read the `Uid:` line of `/proc/<pid>/status` and compare the real and saved fields with `getuid()`. If that file can't be opened, a process that is gone (`ESRCH`) counts as the caller's, since nothing would be signalled. Any other failure to read it counts as not the caller's.

The check goes in two places. `DOZ_ATTACH`/`DOZ_CLINFO` refuse a foreign pid before it is stored. `send` also checks before each `SIGUSR1`, because a stored pid can exit and its number can be reused by another account's process while a query runs. That check costs a `/proc` read per message in non-wait queries, which I accept. The pid from `argv[2]` is still taken as given.

The refusals need their own codes, 32 for a buffer and 33 for a process. Their texts have to be added to the message catalogue that `error_text` looks them up in, and that file still needs a look. There is also a problem with ERR. `serve_err` currently prefers `tql_server_error_texts` whenever an engine state exists, so it would return the previous statement's texts for a protocol refusal. I'll keep an `own_refusal` flag that is set by a small wrapper around `ack_error` and cleared at the start of `run_query`. While the flag is set, `serve_err` falls back to looking up `q.codes` by number.

Tests should cover these cases. A queue created under another uid makes the server exit with 1 before it receives anything. BUFF naming another account's segment returns status 1 with code 32, keeps the previous buffer attached, and a following ERR returns the catalogue text for 32. ATTACH with another user's pid returns code 33 and leaves `target_pid` unchanged, while an already-exited pid is accepted. After a statement runs, ERR again returns the engine's texts. If a query's target pid stops belonging to the caller, no further signals are sent to it.